A document with a table can still get very heavy. The row cap limits how many lines carry cell borders, but not how many cells they hold or how long they are. I want total table size over the whole document bounded, and the line cap tightened, with the document cut and the note shown when a limit is passed.

Today `cap` walks the kept text line by line. `withinColumns` trims each line to its first `kMaxTableColumns` cells and only reports through a bool whether the line has a border. A line with a border adds to `budget.rows`, capped at `kMaxTableRows` (200). Each of those rows can still hold up to 17 borders and up to `kMaxLineLength` characters, so table work grows with width and length, not just row count. Lowering the row cap alone would hurt narrow tables while still allowing wide ones. Instead I am adding document-wide caps on cells and on table characters. I am also dropping `kMaxLines` from 2000 to 1000.

To support this, `withinColumns` reports the number of borders it kept instead of a bool. Each border line then adds pipes + 1 cells, and the length of its column-trimmed line, to the budget. When any cap is passed, the whole line goes and the text is marked cut short, as with the existing caps. Escaped pipes still do not count. The fuzz property check has to count cells and table characters the same way, with slack on the characters. A test should confirm that text within every cap comes back unchanged, and that exceeding the cells or characters cap truncates the document with the note.